In the message log's structured view, a question the user answers is attached to whichever line was printed last. When a step asks before it has printed anything, such as the gang asking "Candidate to party" before its members-selection line, the question lands on the previous character's line. That misattributes the answer to the wrong character. Marking a line as a question also erases what kind of line it was, so an attack line that asked "Lethal Attack" no longer reads as an action. A question should belong to the step that asked it, and the line should keep its kind.

Right now AskYesNo takes output.marks.back(), sets its kind to kQuestion and stores the question index. It does this no matter whose line that is, and it records the question only when some mark exists. The cause is that "last line printed" is the wrong anchor. The right anchor is the step asking, which CurrentLineMark() identifies by subject and turn. So I compare the last mark with the current mark. If they share a nonzero subject and the same turn, and that line carries no question yet, the question goes there. Otherwise I hold the question as pending, together with the step that asked it. The next PrintLine takes it only if that line comes from the same step. Either way a later line clears the pending question, so it never drifts onto another character's step. A subject of 0 never counts as the same step, which keeps lines outside any character from absorbing questions. Questions are now always pushed to the list, even with no marks yet. ClearMessageList must also reset the pending question.

I am dropping kQuestion rather than keeping it as a second kind. The line keeps its own kind, and question >= 0 is the signal. The view code's IconOf, Colour and the tooltip then check question first, ahead of the kind switch. The LineMark comment has to say which line a question marks. The alternative of rewriting the previous line's kind is exactly what loses information.

If a step asks twice before it prints, the second question overwrites the pending one. If a step asks twice about one line, the second finds the line already marked and waits for the step's next line, if it prints one. Tests should pin these cases down. The attack line stays kAct but carries the Lethal Attack question. The gang's members-selection line carries "Candidate to party". The preceding "Tobin has no action to execute" line keeps question -1.